The main window keeps its user options (toolbar, status bar, quick font styles, transparency, file-type filter and more) only as check marks on menu items, next to loose flags such as FirstLoading and ResizeCritical. Layout code, the settings store and the tests all have to reach into QAction objects to learn a simple yes/no. The options should live as plain window state that the settings store and the layout read and write directly, with the menus only showing that state. Menu behaviour, the saved settings and the first-run sequence must stay as they are.

Right now the layout code asks the menu for the truth. ToolbarHeight and StatusBarHeight test mnuToolBar->isChecked() and mnuStatusBar->isChecked(). ArrangeWindow reads mnuLine, mnuItal and mnuBold to build the editor font, copies mnuLimFileType into LimType, and enables mnuTransSettings from mnuTransparent. ToggleLayoutOption takes a QAction, flips its check, rearranges and raises UserChangeOptions. The one-shot flags FirstLoading and ResizeCritical sit on the window as separate members. The settings table mirrors this split. It uses flagOf/setFlag for plain bools and checkOf/setCheck for menu items.

The cause is that the check mark acts as both the stored value and its display. Any code that wants an option, including a test, needs the built menu. The settings layer needs two kinds of accessor for what is really one kind of value. I want one place for the options and a menu tree that only reflects them. Every layout read becomes a field read on opts: opts.ToolBar, opts.StatusBar, opts.Underline, opts.Italic, opts.Bold, opts.Transparent, opts.FirstLoading and opts.ResizeCritical. The menu actions move into a separate tree reached through menus_, so mnuTransSettings and mnuWind are reached there. The menu table then records, for each check item, a pointer to the option it shows instead of a starting check state.

There is a lighter option: keep the QActions as the store and just wrap the isChecked calls behind getters. I am not taking it, because the settings store would still need the checkOf/setCheck pair. Loading settings before the menus exist would stay impossible, and the two-source problem would remain. With plain data, flagOf and setFlag work through options() for every flag, and checkOf/setCheck can go away entirely. The search flags move the same way into search memory, so int16Of/setInt16 point at that instead of the window.

ToggleLayoutOption changes to take a pointer to an Options member. It toggles the value, calls ShowOptionsInMenus so the marks follow, then runs ArrangeWindow. The explicit UserChangeOptions assignment no longer belongs there. The comment still says the change is one the settings question asks about, so I need to confirm the toggle records that. If it does not, the prompt on exit would quietly stop firing. The LimType copy also disappears from the layout, so whatever filters file types has to read the option directly; that reader needs a look. Every caller that passed a QAction must now pass the option member.

Order matters in the first-run and too-small paths. FirstLoading has to be cleared before the About dialog opens. ResizeCritical has to be raised before the notice box opens, so a resize during either dialog does not open a second one. Both stay in that order, only now on opts. The font step keeps its early return when underline, italic and bold already match, so a resize stays cheap. Form_Resize still disables the window-default item when maximised, through the menu tree.

Other code must follow. The settings accessors reach the editor through textBlock() rather than TextBlock. Tests move to options(), menus(), searchMemory(), document() and textBlock(). A test should pin down several things. On the first run, FirstLoading ends false, About is shown, and the toolbar and prompt-changes marks are still on. An ordinary start reads the stored flags into search memory and the menu marks, such as mnuToolBar off and mnuCodeDos on. Toggling an option must update both the option and its check mark, change the layout, and still count as a user change when the window closes.